When the player makes a long straight run through the maze, the maze picture reports itself as changed everywhere, not just along the corridor the run painted. Every step locks the picture to paint its two trail pixels, and once there are more than a few dozen of these steps the changed-area record gives up and counts the whole picture as changed. The result is a full repaint of the maze after any long move. The changed areas reported after a run should cover only the corridor it touched.

Today each step of a run locks the maze picture surface to paint that step's two pixels. Every lock adds one small changed area to the surface's record. From the comment I mean to write, past a few dozen steps the surface stops keeping separate areas and treats the whole picture as changed. So a 64-step run down a two-row corridor ends up invalidating the entire maze. I need to read the painting code in the model and the area tracking in DdSurface to confirm where that limit sits. Raising the limit would only push the problem further out. The better fix is to let the painting of a run add up to a few changed areas that together cover the corridor, for example by locking once per straight segment or by merging neighbouring areas. That leaves the surface's fallback to a full change in place for truly scattered edits.

The test should build a 70-wide maze with a two-row, 66-column corridor whose first two columns are the start, then run right. It should check that the run takes 64 steps and leaves a trail partway along. It should also check that the areas taken from the "maze" picture number at most four and all fit inside columns 1 to 67 and rows 2 to 4. Calling TakeChangedAreas before the run clears anything left over from loading. The test needs the maze screen and DirectDraw surface headers to reach PictureSurface and cast to DdSurface.